Opening the preset menu in the AAX editor makes the host window grow: the product area is enlarged to 420 × 415 below the strip, so at 150 % the plug-in asks the host for 630 × 700 instead of 600 × 490, and asks again to shrink when the menu closes. Hosts flicker and jump, and an editor closed while the menu is open may not come back at the panel's own size. The menu should open inside the editor's current size, so the host is never asked to resize, and a reopened editor should show the panel at the user's zoom with the menu closed.

Today, forwarding kPresetMenuOpened to the editor enlarges the product area so the menu fits. The existing test pins this down: after opening, the container records a new size of 630 × 700, because (415 + 52) × 1.5 is 700.5, and the view rect is 630 wide. Closing the menu records another size with a height of 490. Each opening and closing is therefore a host resize. That is the behaviour I want gone. The menu has to fit into the panel as it already is, drawn as an overlay under the 52-pixel strip.

The strip-level tests elsewhere state the new geometry. The editor rect stays 400 × 327 with the menu open, and the overlay runs from top 52 to the panel's right and bottom edges. In this glue test that means the host sees nothing at all. I change the first test so the number of recorded container sizes is the same after opening and after closing, and the view rect stays 600 wide. I would rather check that no resize request is made than check that a request for 600 × 490 is made. A redundant request for the same size would still be an extra round-trip that the host may act on.

The trickier case is the editor being torn down while the menu is open. If any open-menu state survives in the editor or the glue, closing the view and opening it again could bring back the enlarged size or the open overlay. So I add a test that sets a non-default zoom the way the percentage pop-up does: setZoomFactor(1.5) on the zoom control, then valueChanged with kZoomTag. It opens the menu through the name field (kNameTag), and then detaches the view container with setViewContainer(nullptr). Before the view is shown again, GetViewSize should report 600 × 490. After show(), the menu should be closed and the size should still be 600 × 490. Every size the new view asks its host for should also be 600 × 490, so no transient larger request can slip through during the rebuild.

The zoom lives in QorGlobalSettings::zoomPercent(), which is global. The test saves it first and puts it back at the end, so later tests are not affected. The new test also needs that header and the scale menu button's header, probably for the zoom control it drives.

Beyond the tests, the editor code itself has to stop growing the product area when the menu opens. The menu also has to lay itself out inside the existing panel. Other tests in the strip suite that relied on the panel being 420 wide, such as the click on the empty strip area, need their coordinates brought back to the 400-wide panel.